The live plots window does not fit well at high display scales. The cursor readout wraps onto several lines, and each chart keeps a tall minimum height plus its own legend. At scale 2, the six charts and the time axis no longer fit without scrolling. The controls also have no keyboard mnemonics. The window should stay usable at large scale factors.

Today the header declares `readout_` as a plain word-wrapping QLabel that holds the whole cursor readout: the time, every value and the fault words. `choice_` is a QListWidget capped at 230 pixels. Each chart also carries its own legend, and CHART_HEIGHT is 110. At scale 2, the wrapped readout and the tall charts take the vertical room the plots need.

I want the readout to be one line that shortens itself when room is short, with the whole text kept in its accessible name and tooltip. The status bar already has exactly this class privately, so I'll lift ElidedLabel into its own header, give it a never-cut option for the link label, and reuse it here. The values move into a list subclass, PlotValueList, which shows each value beside its name with the trace colour. That list then works as the legend, and the charts can drop to CHART_HEIGHT 56. The header only needs forward declarations for the two new types.

Tests must read the readout from its accessibleName, not its visible text. They should collect the legend from the PLOT_VALUES items, using each item's tooltip and colour icon, rather than from the chart markers.